Every command table (onboarding, build, debug, cloud) builds its list of command rows from a braced list, and that copies each row into the vector. Command rows should be moved into the table instead, so rows need not be copyable.

Today `onboarding_commands()` and its siblings return a `std::vector<CommandRow>` built from a braced list of `row(...)` calls. That goes through `std::initializer_list`, whose elements are const, so each `CommandRow` is copied into the vector rather than moved. A row probably holds a type-erased handler and after-hooks. That makes the copy wasteful, and it would fail to compile if a row ever held a move-only callable. I could write `reserve` plus `emplace_back` in each function, but that is verbose and the four tables would stop reading as lists. A small variadic `rows(...)` helper that reserves and moves each argument in keeps them declarative.

It has to live somewhere shared, probably next to `row()`, and every table (onboarding, debug, build, cloud) switches to it. A function call's argument list cannot end with a comma, so each table loses its trailing comma. A test should check that each table keeps its order and size, and that the update row still carries `AfterHooks::skip_update_check`.